When the record thread stops a recording and closes a stream's renderer, it tears down the widget off the user-interface thread. The renderer control's destroy hook can also still reach a stream object that is already gone. A renderer closed from any thread should go away safely, with no use of a deleted object.

Today CloseAllDecoder takes m_pMediaRender under m_csLock. It closes both decoders and destroys the render right there, on whatever thread called it, and the widget is presumably deleted there too. A widget must only be destroyed on its own thread. The repaints that VideoRenderCloseDecoder and the mark setters request are also not safe to make from the record thread. A second problem: the destroy hook NewRenderCtrl installs captures a raw this. If a surface dies after its CRtspEvents has been destroyed, the hook locks and writes members of a dead object. I will give the hook a weak handle to a small shared target. That target holds a back pointer under its own mutex, and the destructor clears the pointer.

To keep the "take out of the member" step under the lock separate from disposal, I am adding a static DisposeRenderCtrl. On the control's own thread it closes the decoders, destroys the render and deletes the control at once. On any other thread it calls deleteLater, and the widget's destructor stops its decoders. The control needs an OnOwnThread check, repaints queued across threads, and atomic mark flags. The test runs StopRecord and CloseAllDecoder on a std::thread. It checks that m_pMediaRender is null while the widget still exists, then processes deferred deletes and expects the widget to be gone. Finally it redisplays and checks that the surface-destruction path still works.